The exit-code table and the meanings that help prints cover only the one-shot commands. They say nothing about the station mode that serves panels on every port. A script running the station needs to know what a failed panel reports, and what happens when the station's log cannot be written. Codes 4 and 5 should describe those cases too.

Today kExitDevice (4) is described as no answer, an incomplete answer, or the line lost. Its help meaning adds "no read-back that confirms a write". kExitOutputLost (5) speaks only of standard output or error being closed while the job itself ran to its end. The station serves panels one after another on each port, writes TABLE and confirms it by reading it back, and keeps a log. None of its outcomes fit that wording.

I am not adding new codes. A panel that fails in the station is still a device failure, so it belongs under 4. A log that cannot be written is the same kind of fault as a closed standard output: the work was done and only the record of it was lost. So it goes under 5. Both the enum comments and the kExitCodeMeanings text change, and the help text keeps its indented continuation lines. I still need to check that the station code actually returns 4 for a failed panel and 5 for a log write failure. A test should pin the printed meanings for 4 and 5 and check that the station exits with those codes in those cases.